The comparison window needs several fixes. When a watched drawing is rewritten on disk and is briefly half-written or deleted, the automatic reload can drop the drawing that was on screen. The window should keep the last good copy and say clearly that the file on disk is incomplete or gone. It should also say when a reload has happened.

An empty window gives no hint of how to begin, and drawings can only be dropped on a slot's row, not on the drawing area.

Stepping through changes should zoom to each one rather than only centre it. Highlighting should be on from the start.

Today the file watcher's changed signal goes straight to ReloadSlot, so every change on disk is treated like a user's reload. In Loaded, a read that faults or that LoadRefused rejects takes the path out of the slot's row. That is right when someone picks a bad file. It is wrong when an editor is halfway through saving the drawing already on screen: the good drawing and its history entry can be lost to a transient state. The watcher also knows when a file disappears, but the window has nothing connected to that.

I want an automatic reload that the window tracks separately. AutoReload is the changed handler and SlotMissing handles the missing signal. A per-slot count of automatic reloads on their way, autoLoads_, lets Loaded tell them apart from user loads. When the result comes back for the path already in loadedPath_, TakeAutoReload looks at whether the file was read whole, meaning no fault and SlotLoadResult::Complete. If it was not, the window keeps the old drawing and its entry, reports the ticket to controller_.Loaded as not taken, and clears Label3 only when this was the last pending load. The next change on disk retries. A user's own reload probably still goes through the normal path, so refusing a bad file still behaves as before; I need to check that TakeAutoReload lets those through. A reload that does read whole clears the mark.

The mark lives in diskMark_ per slot. MarkSlot sets it and ShowDiskMarks puts it in a new DiskLabel in the status bar. That label is hidden until needed and, like ChangeLabel and BoundLabel, is cut rather than allowed to widen the window. UpdateTitle appends the side's name with "incomplete or gone on disk" to the file name, and SlotCaption gives rows the same mark. After a successful automatic reload, a "Reloaded …" notice shows for a single-shot 4000 ms. When reloadNotice_ fires, ShowDiskMarks restores whatever marks still stand, so the notice never hides a real problem for long.

For the empty window, EmptyHint is built once and shown by ShowEmptyHint while no drawing is loaded. UpdateTitle calls it because that runs whenever the drawings shown change, and Layout1Resize calls it to keep the hint placed. It should mention Ctrl+O, Ctrl+Shift+O, dropping, .jww and F1. Layout1 accepts drops, and DropOnDrawingArea handles the enter, move and drop events. Two files go to OLD and NEW. One file goes into the first empty slot, or into NEW when both are full.

Navigation changes the default of GoToChange to zoom = true. N, F3, their shifted forms and the list's own Up/Down therefore frame the change with a margin instead of centring it at the current scale, and Home fits the view again. Highlight starts true, because dimming everything except the changes is what people want on opening a comparison.

Tests should pin down several things. Walking changes with keys and with the list selects the right row, zooms on the change's centre, and Home restores the fitted view. The empty hint is visible and names the shortcuts. Drops of one or two files land in the right slots. A truncated or deleted file keeps the old drawing, marks the title and status bar, and clears the mark once the file reads whole again. The comparison fixtures now call Overlay() in setup, presumably because highlighting starts on.